In the sensor calibration window ("Нормировка датчиков"), the speed buttons and the recount button only do their real work when a mouse button is released over them. If a user presses one with the keyboard (Space) or through an accessibility tool's press action, the click is announced but the step or recount never runs. Every way of pressing the button should request its action exactly once per press, and before the click's other handlers. Separately, when this window's caption is empty it should show a blank caption rather than the program's name.

Right now SpeedButton sets pressed_ on any mouse press and, on release, emits mouseReleased only when the press happened on it and the pointer is still inside rect(). Either way, it then hands the event on to QToolButton. CalibrationWindow runs onSpeedButtonReleased and onRecountReleased from that signal, and hangs the announce calls (and the recount disabling) on clicked. A click that comes without a mouse release, such as Space or an accessibility press, fires clicked but never the release path. So only the announcement happens, and the button's actual action is silently skipped.

I don't want to override key events. That would miss the accessibility press and any other programmatic click, and I also can't just switch the callers to clicked, because the button deliberately answers releases of any mouse button, not only the left one that QToolButton turns into a click. So the button keeps the release path and also listens to its own clicked, connected in the constructor. Qt calls slots in connection order, so it runs ahead of the window's clicked handlers. To keep it to one request per press, I set a releasingMouse_ flag with QScopedValueRollback around the base mouseReleaseEvent. A click produced by that release then asks nothing more, and the flag is restored however the call leaves. Because the signal no longer means only a mouse release, I rename it to requested, with a default-argument constructor replacing the inherited ones, and update both connect sites in CalibrationWindow. I also need to check that the QScopedValueRollback header is reachable.

Edge cases to check: a left release inside emits requested once, and the base's clicked that follows is swallowed. A right or middle release inside emits once and produces no click. A release outside emits nothing. I should also look at whether auto-repeat is ever turned on for these buttons, since repeat clicks while the mouse is held would each make a request.

For the caption, the window calls showEmptyCaptionBlank from windowframe.h right after setting its title, so an empty caption does not fall back to the program's name. A test should pin down one requested per press for Space, for the accessibility press, and for left and right mouse releases, none when the release is outside, requested arriving before the other clicked handlers, and an empty caption drawn blank.